On desktops without a web browser, Help Contents and the homepage do nothing: the user gets no window and no message. When a cycle fails, the open window's status bar says only "Failure during cycle (refer to log file for further info)". It does not name the step that failed or the log file to read. On trays that send one activation per click, a single click does not toggle the main window. Help should always show up somewhere, with a way to see the day's log. A failure should say where to look. Tray clicks should behave the way users expect on every tray.

Today the shell asks the desktop to open help URLs, and that is all. If the open-URL call returns false, because nothing on the desktop takes the URL, the user is left with nothing. The shell tests already have a hook, setOpenUrlHook, that can pretend the desktop refuses. I want a test that makes the hook return false and still expects a visible window. The test should check that the window's browser is sourced from the local index.html under helpDir and that the page text contains "Setting up". A "log" button in that same window should show the day's log file exactly as written. A second help command whose page does not exist should reuse the same window and say "cannot be found". The hook should still have been asked twice. That way I know the desktop is always tried first.

The failure case has a similar gap. The tray tip already names the first failing step ("last cycle failed: sending mail"), but the window's status bar part 1 only carries the generic sentence. The shell already tracks the failed step and can compute dayLogFileName(now()). So the status text should append "; failed step: …; log: " followed by that file name. The test opens the window after the failed cycle and compares statusPart(1) with the full string built from dayLogFileName at the fixed clock value.

The tray has a click problem. StatusNotifierItem trays deliver one activation per click, while XEmbed sends an activation followed by a double click. The double click already reopens the window. I want a single activation to toggle the window: open it if closed, and close it "the usual way" if it is open and in front, so that readPlacement then has a value. An activation followed by a double click must always end with the window open, whether it started closed or open. Otherwise the first event opens the window and the second closes it again. The test should run that pair twice and check isClosed and viewsOpen each time.

Timers also need a rework. The tests still drive animation through s.timerExpired(TIMER_ANIMATE) and check it with a Win32-style killTimer(hwnd, TIMER_ANIMATE). The other shell test file injects a ManualTimers object through ShellOptions::timers. I would rather have the scheduler own real QTimers and expose them: scheduler().timer(ScheduleTimer::Animate) for isActive and interval, and scheduler().expire(...) to fire one on demand. That drops the timers field from ShellOptions, so every aggregate initialisation in this file loses one trailing brace element. The animation test then asserts that the Animate timer is inactive after the cycle finishes, instead of probing killTimer.

On edge cases: the help window must find its anchor page, and it must not open a second window on each command. The shell should expose the shown window (helpWindowShown) so the test can check it is the same pointer both times. The log button reads the day's file at click time, so I write the file only after the window exists. Clicks on the tray are processed through the event loop, so the test pumps messages before checking.

Beyond this file, the shell needs the help window header included. The scheduler must start the animation on CYCLE_STARTED itself, through cycleStarted, rather than the shell arming a timer. The other shell test's fixture needs running, period and expire helpers in place of the manual timer map.